Design files can't yet carry notes, or labels and titles that go beyond Windows-1252. Saving a design therefore loses that text, and reopening it brings back less than was written. Notes and full Unicode text should survive a save and reopen, and the undo history's saved bytes should reflect them too.

The registry in blockModules holds a static array of three modules: matrix, cross-cell and information. The design file is read and written by walking this array. A block type missing from the array is neither written on save nor taken in on open. The Unicode text block and the note block modules now exist with their own tags (TUTF and TNOT), but nothing reaches them until they are registered. I add unicodeTextBlockModule() and noteBlockModule() to the end of the array, after the existing three, and include their headers. A separate registry or special-case code in the writer would duplicate what the array already does.

The undo fuzz test has to edit notes, full labels and full titles. Its text samples cover characters beyond the code page, characters within it, and the empty string, which takes a note off. It should count saved states that contain each new tag. It should also confirm periodically that reopening the saved bytes and saving again gives identical bytes.